Opening a workbook archive today accepts two entries for the same part. The entries may carry the exact same name, or names that differ only in ASCII case, a leading slash, or a backslash for a slash. Which copy a spreadsheet program shows is then unpredictable, so edits to one copy can be lost. Such archives should be refused as damaged. Names read from files should also be shown safely in messages.

Right now the package header declares only the archive pointer and the bytes. Nothing records part names when the archive opens, so the open path never checks for duplicate entries. A spreadsheet program compares part names without regard to ASCII case. So when an archive holds two entries that are distinct to libzip but the same part to that program, whatever we write into one of them may never be seen. I'll build a map from each normalized name to its entry index while opening. The normalization strips leading slashes and backslashes, turns a backslash into a slash and lowercases ASCII. The first collision means the archive is refused. I'll declare a private Locate so that lookups go through the same key and stop scanning libzip by exact name.

A name that ends up in an error message comes from the file. It can hold control characters, direction-changing characters, invalid UTF-8 or great length. So I'll add a public ShownName that replaces those with '?' and cuts long names. The file-open, write and worksheet messages should use it as well. Tests should cover three things. Exact duplicates and case-only duplicates must both be refused. Names differing by a slash or backslash must be refused too. ShownName should get control bytes, bad UTF-8 and an overlong name.